The model types are changing: a CModel now holds its geometry sets, meshes, faces and nodes by value rather than through owning unique pointers, and node matrices live apart from the nodes. This materials test no longer builds. It should use the new value-based layout while still checking that material names are added once and that deleting a material renumbers the faces.

This test builds a CModel with two geometry sets. Their faces use material indices {0, 1, 2, 3, -1} and {3, 1, 2}. Each CGeometry, CMesh and CFace is created with make_unique and then reached through ->. The FaceMaterials helper walks geosets, meshes and faces the same way, dereferencing pointers. Now that the containers hold plain CGeometry, CMesh and CFace values, both the construction and the helper have to push default-constructed values and reach members with '.'. Nothing else in the test's logic needs to change.

I push a temporary and then assign through back(), as before. I keep that shape instead of building a local and moving it in, because it is the smallest edit and keeps the test readable. One thing to watch is that a reference from back() goes stale once the vector grows, so I index fresh every time and hold no references. The expectations stay as they are, including CountFacesWithMaterial(m, 3) being 2 and the -1 face being left alone. The point is to pin the same renumbering behaviour under the new layout. The other test helpers and fixtures are being converted the same way.